The column and table entry builders each carry their own lambda that matches interned key objects against a static table to find a record slot. This duplicates field_of, which takes a C-string name. I want one shared accessor that both builders can use, so this slot-or-attribute logic lives in one place.

Today field_of takes a const char* name. It reads the slot through aw::rec_get when the record has the exact type, and otherwise falls back to PyObject_GetAttrString. The column_entry and table_entry builders cannot use it as-is, because they work with interned KEY(...) objects. So each one keeps its own lambda. That lambda holds a static table of key/slot pairs, compares the key by pointer, and falls back to PyObject_GetAttr. It duplicates the logic and does a linear scan on every lookup into an exact-type record.

I'll add an overload of field_of that takes a PyObject* name. It behaves the same, except it calls PyObject_GetAttr, so an interned key can be passed directly. The callers then give the slot index explicitly, for example C_NAME or T_TABLE_NAME, and the static tables go away. One thing must hold: a null slot returns nullptr, not a new reference. A test should cover both paths: exact-type records and duck-typed objects should produce identical dicts, including the is_primary_key and is_foreign_key flags.